The session tests each use a fixed port number. When two runs of the suite go at once, or something else on the machine holds one of those ports, they fail for reasons unrelated to the code. Every test should get a port that is free at the time it runs.

There is also no test for this case: the game is paused at the end of a hand while its guest leaves and a new guest joins. Anything the host sends before it has handled that leaving was meant for the old guest and must never reach the new one. This needs a test.

Right now every session test hard-codes its own port: 29401 for the failure test, 29403 and 29404 for the search test, 29405, 29407, 29408 and 29414 for the tests built on `Table`, and 29406 for the full-session test. Separate numbers keep the tests in one run apart. They do nothing about a second run of the suite, or another program, already holding those ports. The keep-alive, hostile and window tests have the same problem. So I want one shared helper that asks the system for a free port, used the same way everywhere, not a new numbering scheme.

Several tests open more than one `Side` on the same port, so the port has to be chosen once per test and passed along. In the failure test, `blocker` must listen on exactly the port the `Side` was built with. Otherwise the "Session Wirt cannot be opened" case no longer tests what it claims to. `Table` creates the host and guest from its constructor argument, but later code needs that number too: the "room again" search and the `newcomer` in the takeover test. So `Table` should keep the port as a member that callers can read.

The search test needs two different ports, because the point is that a `Side` on the other port finds nothing. A helper that finds a free port and then releases it could return the same number twice in a row. I'll keep drawing until `otherPort` differs from `port`. There is still a small gap between picking a port and binding it, during which someone else could take it. That is far less likely than the fixed-number collisions, and I accept it.

The new test follows the situation in the task. I build a `Table`, then call Close on the guest. A `newcomer` on `t.Port` searches until it sees the session and joins as "Hans". While this happens I must not pump the host's event loop, because that would hand the leaving to the game and lose the held state. So the search loop waits with `std::this_thread::sleep_for`, 50ms at a time, for at most 20 tries, rather than `PumpUntil`. That needs `<thread>`.

Next the host sends "alter", which stands for what the game sends before it has caught up. Pumping until the host has four events should give "add Sepp", "add Xaver", "del Xaver", "add Hans", in that order. Then the host sends "neuer". Once the newcomer has at least two events, I pump a further 100ms so that a late "alter" would have time to show up. The newcomer's events must be exactly "add Hans" and "msg Sepp neuer". If the session layer currently routes host messages to whoever holds the guest slot, this test will fail. Probably the service has to tie outgoing messages to the player that was current when the game sent them, and that code still needs a look.

The other test files move to the same helper at the same time. The keep-alive tests pass a free port to `HostWithPeer`. The hostile-bytes test takes a free port and moves its raw socket helpers out to shared test code. The window tests set `KOLBET_PORT` from a free port rather than a fixed number.